Running the graphical quantrel with a help or version request on a machine with no display fails with the missing-display error. It should print the help or version text to stdout and exit normally, as the terminal calculator does, so scripts and headless users can query it.

Right now main parses the startup options, and there is an early return with kExitNoDisplay just above where I'm working. It then calls missingDisplay on currentDisplayEnvironment(args) and, when that returns a reason, prints "quantrel: " plus the reason to stderr and exits. A help or version request needs no window, but it still goes through that display check, so on a headless box the user gets an error instead of the text. The fix is to handle options.answer before the display check. When it is not None, I write startupHelpText for Help and startupVersionText otherwise to std::cout, flush, and return 0 if the stream is still good and 1 if it isn't. That way a closed or full stdout shows up as a failure rather than a silent success.

I'm putting this in main and not inside missingDisplay because the display check should stay about the environment only. The StartupOptions answer field and the two text functions probably need adding or checking in the options parser. A test should run with the display variables unset and confirm that help and version each print the right text and exit 0. It should also confirm that a normal launch with no answer still gets the missing-display error.